The stream writer issues one output write for every sealed chunk, plus one for the placeholder that reserves the first chunk's slot. On large streams that means many small writes to the device, which is slow on files and sockets. Sealed output should go out in fewer, larger writes, with identical bytes on disk.

Today StreamWriter keeps a single chunk-sized buffer, cipher_. sealAndWrite seals into it and writes the result immediately. When the first chunk fills, flushFullChunk zero-fills cipher_ and writes it as a placeholder. So every chunk costs one write call. I want to split sealing from writing. The member becomes pending_, sized for 16 sealed chunks, with a fill count pendingSize_. seal() appends the ciphertext at the current offset and advances by size + kChunkTagSize. The placeholder is now zeroes appended in the same way. A new writePending() writes everything queued and resets the count. A larger device buffer could be an alternative, but batching here controls the write size directly.

The edge cases all concern order and position. After each chunk, flushFullChunk must flush whenever the next full chunk would no longer fit. finish() must seal the last chunk and flush it before reading out_.pos(). Otherwise `end` would be wrong, and the rewritten first chunk would be placed after earlier pending data. That rewrite seals into the empty buffer and flushes at once, before the seek back. Tests should check that output is byte-identical to the old behaviour for one chunk, exactly two chunks, and more than 16 chunks. They should also check that a failing device still reports WriteFailed.